The GUI road test for variable mail has to mark the keyword band in the keyword window the way a real user does: press the display server's mouse pointer, drag it across the page, and release it. The frame driver has no helper for this today. Without one, the end-to-end test cannot cover marking the keyword on the real display, and that step is central to splitting the letters.

The frame driver already drives dialogs, file choosers and message boxes. Nothing in it moves the real pointer over a view. The road test knows the keyword band only in 96-DPI pixels of the page, so the helper has to turn page coordinates into screen points. To do that I take the view's CAreaGeometry, scale each corner by Zoom(), subtract PageOrigin() to allow for scrolling, and pass the result through ClientToScreen. I use wxUIActionSimulator rather than posting mouse events straight to the view, so the events go through the display server the way a user's would and the view's own capture and hit-testing get exercised.

Synthetic input arrives asynchronously, so timing is the main risk. I pump events briefly after the first move so the pointer settles before pressing. After MouseDown I wait until view.Marking().IsDragging() turns true, so the later moves can't outrun the press. I move through the midpoint so the view sees real motion, pump again, then release. The header only needs a forward declaration of views::CSpecifyAreaView and a comment saying the rectangle is in page pixels, dragged from its top-left to its bottom-right. The road test should then check that the mark it made splits the letters at the keyword.